The milter strips forged Authentication-Results fields but lets Received-SPF fields from the sender pass through. Downstream readers that fall back to Received-SPF then trust whatever the sender wrote. When stripping is configured, every Received-SPF field that arrived should be removed, except those from trusted relays.

Today forged_auth_results only deletes Authentication-Results fields that claim our authserv-id. Received-SPF (RFC 7208 9.1) fields are never touched, so a sender can plant a "pass" that a later reader believes. I'll add a sibling that returns a deletion for every Received-SPF field, matching the name case-insensitively. It ignores the content, because any such field that arrived at the border is someone else's claim. Each occurrence counts among Received-SPF fields only. The deletions are reversed to run last first, so each occurrence number still names the same field as later ones are removed. Without SMFIF_CHGHDRS it deletes nothing and logs an error with the count. On bad_alloc the field stays, as with forged headers.

answer_message calls it only when strip_received_spf is set and the verdict is not TrustedRelay, because a trusted relay's fields carry the verdict to keep. The strip_received_spf setting probably needs a config entry, which still needs a look. Tests should pin down the case-insensitive match, that Received-SPF-Extra is not matched, the order 3,2,1, the info and error log texts, and that nothing is deleted when no field arrived.